When another window deletes a package, or a quote listed under "Quotes in Package:", after this window has read it, the volume scenario writes still go ahead. "Add Volume" creates a scenario for a package that no longer exists. Adding a deleted quote, alone or with "add all", creates rows that point to nothing. These writes should be refused instead. Nothing should be written, and the user should get an error that says the package or quote is gone and, for quotes, how to recover.

Today insertScenario checks only that packageId is not negative. It then appends the Volumes row through scenarioOrder with no check that the package row is still there and no transaction of its own. addQuotes already runs inside writeScenario, which first checks that the scenario row exists. It never checks the quotes, so a QuoteSetup id deleted elsewhere still gets a volume row. I will wrap insertScenario in a Transaction and check for the Package row before appending. The check and the insert then act on the same state, and a refusal rolls back cleanly.

For quotes, the check belongs inside the writeScenario lambda, before quoteOrder runs. That way a missing quote anywhere in the list, the last one included, stops the whole batch and none of the earlier ones is written. One prepared statement re-bound for each id is enough. addQuote probably goes through the same path, since the test expects the same message for a single add. I still need to confirm that.

The messages are user-facing: "The package no longer exists: it has been deleted, perhaps in another window." and, for quotes, "A quote to be added no longer exists: it has been deleted, perhaps in another window. Choose the package again to see its quotes." The tests should pin these messages exactly. They should also check that the quote orders, the scenario orders and the Volumes count stay unchanged, and that no transaction is left open. The window-level tests should check that the error dialog appears and that nothing is stored.